Building the navigation tree is needlessly slow at window start-up. Every node asks for its icon again, so the same few images are drawn over and over, once for each of the dozens of nodes in the tree. Start-up should do this work only once per distinct image. The tree must look the same as now, and each node must still open the same page.

Right now buildNavigationNodes walks treeGroups() and calls makeNode for every group and every page in it. makeNode takes an image number and calls treeImage(image) each time. Only a few distinct images exist: the group image kGroupImage plus each group's childImage. So the same drawing is rendered again for every node that shares it. I plan to build each image once at the start of buildNavigationNodes, in a local std::array sized kGroupImage + 1, and hand makeNode a const QIcon& instead of an int. QIcon is implicitly shared, so all nodes with the same image share one copy. I could memoise inside treeImage itself with a static cache, but that would keep icons alive for the whole process and change behaviour for any other caller of treeImage. A cache scoped to this one build is easier to reason about.

The array assumes kGroupImage is the highest image index and that every group.childImage lies in 0..kGroupImage. operator[] does no bounds check, so I need to check treeImage's range and the treeGroups table. A test should check that each node still carries the right icon and its kPageRole page index, with -1 for group nodes. It should also check that nodes sharing an image get equal icon cacheKey values.